When a request carries Authorization or Cookie headers and a redirect sends it to a different host, the client forwards those headers to the new host unchanged. They should keep following redirects within the same host. They should be left off once the target host changes. Other headers should still travel on every hop.

Right now the header list in Request is sent on every hop, and the field's comment says so. In Client::send, when a redirect comes back, the loop may turn the method into GET and clear the body, then it sets req.url to the next URL and continues. Nothing checks whether the host changed, so a bearer token or cookie meant for one host goes to whatever host the redirect names. I want to compare the host of the next URL with the current one before req.url is overwritten. I'll parse both with parseUrl and lowercase the host so case differences don't count as a change. If the hosts differ, I'll erase Authorization and Cookie, matching the names case-insensitively. Because the headers are erased from req itself, later hops never get them back, even if a redirect returns to the first host. An unparsable URL yields an empty host, which is probably fine. The header comment needs updating too.

The test chains a same-host relative redirect and then a cross-host absolute one. It checks that hop two still carries both credentials, and that hop three has neither but keeps Accept.